A screen of many graphs holds more pixel memory than it needs. Every graph keeps its background as a full image, even when that background is a plain colour or a gradient whose lines mostly repeat. Every graph also keeps a separate picture of what lies under the curves, and it needs its overlay picture before anything is painted. Graphs that draw their base cheaply, such as monitor rows, should be able to give up the extra base picture, with the base setting kept on by default. All of this must leave every painted pixel unchanged.

Today `DrawBase` renders `back_` into `backCache_`, a full image at the target's size and device pixel ratio. It then records in `backRows_`, for each row, the first row of the run of identical rows that contains it. When the background is opaque and the target allows it, each target line is memcpy'd from that representative row. So the row map already proves that a plain background or a gradient across the graph has only a few distinct lines, yet we still store all of them. `Draw` also bails out unless `static_`, `overlay_` and `base_` all have images, which forces three pictures per graph besides the background.

For the background, I want to keep only the distinct lines when it is opaque. I render the whole thing once into a temporary image and check opacity on that. Then I walk the rows, comparing each with the last kept line, and build `backRows_` as indices into a compacted `backCache_` that holds just those lines. Since the cache no longer has the target's dimensions, I record `backSize_` and `backDpr_` separately. Both the dirty check and the fast-path size check then use those instead of the cache's size. A translucent background is rarely uniform enough to pay off, and it is drawn through the painter anyway, so I keep it whole and clear `backRows_`.

The awkward case is an opaque background when line copying is ruled out: the target is shared, or the format differs, or the painter has a transform or clipping. Before, that case just handed the whole cache to `CopyPicture` with opaque set. Now I rebuild a temporary full image from the kept lines with the stored ratio and pass that in. It costs an allocation on a path that was already slow, and it keeps the steady-state memory small. The translucent branch stays as it was: clear, then copy non-opaque.

For the base picture, a new `SetKeepBase` lets a graph opt out of keeping it. When it is off, `direct` is always true, so the base goes straight into `static_` on every redraw. `SetKeepBase` drops `base_` by resizing it to nothing, resets `baseKept_` and requests a redraw. `Draw` then fetches `base_.Image()` and `overlay_.Image()` only at the points of use, and the early return checks `stat` alone. This only saves memory if `Layer::Image()` creates its picture on first call. I believe it does, but I need to confirm it rather than assume. I also need to check how `baseKept_` is set after a direct draw in the part of `Draw` I'm not changing. With keeping off, a stale `baseKept_ == true` must not lead to copying from an empty `base_`. Whoever owns monitor rows will probably turn keeping off. That call site is elsewhere and needs a look.

Edge cases: a one-row or zero-height background, where `first` stays empty for height zero and the cache is empty, so it must not be read. A change of ratio with unchanged pixel size must still rebuild, which is why `backDpr_` is compared. A target larger than the cache must not take the fast path, because `backRows_` would be indexed past its end. The size check against `backSize_` guards that.

Tests should compare painted output pixel for pixel against a reference for a plain background, a vertical gradient, a horizontal gradient (every line distinct), and a translucent one. They should do this both through the line-copy path and through a painter with a transform or clip. They should repeat it with keeping on and off, after a resize, and after a ratio change. They should also check that with keeping on, a curve-only change still leaves the base draw count alone, and that toggling `SetKeepBase` produces a correct redraw.